Opening a chapter in the reader is slow. Every reader view seems to start a fresh web renderer, and closing the reader ends it, so the next chapter pays for a new one. On top of that, once a load finishes, the reader makes a second trip to the page to find where its pages start. Chapters should open quickly, one after another, and each view must still report only its own document, laid out with its own style sheet.

Right now the view's page is a `ReaderPage` on the shared profile, and the engine's default is one renderer process per page. When a view goes away its renderer probably goes with it, and the next view starts another one. I want to add `--process-per-site` to `QTWEBENGINE_CHROMIUM_FLAGS` before the profile is first created, because the engine reads its switches when it starts. I also want a never-shown keeper page, created by a static `keepRendererAlive`, so the process survives between views. It will hold a line in the reader's face so that font is already looked up. The keeper has to be deleted before the profile and before the engine shuts down, so I'll drop it on `aboutToQuit` and in a post routine.

`setUserStyleSheet` today adds the sheet from the application's world. Once pages share a renderer, I'd rather the sheet travel inside each document, as a style element placed ahead of the document's own content. That also removes the script-collection dependency.

Second, `webViewDidFinishLoad` takes the height the view measured as the load finished and then makes a separate `stringByEvaluatingJavaScript` call for the page starts. Instead, the view can take an expression and evaluate it just before emitting `didFinishLoad`, keeping the answer. The answer is null when the script fails, or when the document never settled at the view's size and was reported anyway. If the answer is null, the controller falls back to its existing measuring path. That path stays in `webViewDidFinishLoad`, and the handling of its answer moves into a `takePageStarts` shared with the new path.

Two loads in a row need care. A measurement must belong to the load that reports it. The first load may report as itself only if it finished before the second started.

Tests should pin down three things. First, two loads close together give the second's line count and height. Second, successive views each see only their own document, measured with their own style applied. Third, a throwing measurement leaves the answer null.